A dictation transcription request holds its base64 audio several times over: the raw body, the parsed JSON, a string copy, and the decoded bytes. For long recordings this multiplies memory use. The large audio string should be read out of the request without duplicating it.

Today RequestBody exposes requiredString, which is const. It copies the member out of m_object, so transcribe ends up holding the audio_base64 text in the parsed object and in the copy handed to audioOf, while the raw body string is also still alive. I want a non-const takeString that moves the string value out of the parsed JSON. The caller then owns the only copy, and audioOf can release it once it is decoded.

To keep the type and presence checks the same for requiredString and takeString, I split the lookup into stringMember and requiredMember. Those do the "missing" and "not a string" failures in one place, so the messages cannot drift apart. A moved-from member is probably left empty, so takeString only fits fields that are read once. audio_base64 is such a field, although audioOf also reads duration_ms through the same body.

The post handlers have to take RequestBody& instead of const. route also drops the raw body after parsing. A test should pin down that takeString returns the full value and reports missing or non-string members exactly as requiredString does.